The test fixtures can build an sfnt from arbitrary tables, but the only ready-made table is a bare head. A test that needs a font which loads as a whole, such as one probing how the loader handles an odd table directory or short strings inside one table, must write hhea, maxp, loca, glyf, hmtx, cmap and post byte by byte first. That is tedious and easy to get subtly wrong. I want the fixtures to offer the full set of tables for a small, valid font with one empty glyph. Each test can then add only the tables it is actually about.

Today the fixture helpers have BuildSfnt, which wraps a list of FixtureTable entries into a font file, and MinimalHead, which returns a 54-byte head with the magic number and unitsPerEm 1000. Nothing else is ready-made. A loader test that needs the header tables plus the per-glyph tables to agree with each other has to build them inline. That repeats work and invites mismatches, for example numberOfHMetrics not matching the hmtx length, or loca not matching numGlyphs.

I will add a helper next to MinimalHead that returns the tables of a one-glyph font whose only glyph, .notdef, is empty. The sizes and counts have to line up. hhea is the 36-byte version 1.0 table with numberOfHMetrics 1 and a caretSlopeRise of 1, so the caret is vertical rather than undefined. maxp is version 1.0 with numGlyphs 1 and every statistic zero except maxZones. I set maxZones to 1 because a zero there is not a sensible value. loca is short format with two zero offsets, which gives glyph 0 an empty outline, so glyf can be empty. hmtx holds one advance of 500 and lsb 0, which matches advanceWidthMax. cmap is a single Windows Unicode BMP subtable in format 4 with only the mandatory 0xFFFF end segment. Its idDelta of 1 maps 0xFFFF to glyph 0 modulo 65536, and its declared length of 24 matches the bytes. post is format 3, so it needs no glyph names. head comes from MinimalHead.

I return the list in tag order, cmap through post, so a directory built from it is probably already sorted however BuildSfnt treats order. I still need to check that. Tests that append tables may need to keep that order themselves. The helper returns a plain vector rather than a finished file so tests can add, replace or drop entries before building. The header gets a declaration with a comment that lists what the font contains.

A test should pin down that building these tables alone yields a font that loads cleanly as exactly one glyph. It should also cover the cases that motivate the helper: a directory given in reverse order loads the same as a sorted one, and strings that claim more bytes than the table holds come back truncated rather than padded.